Keyboard users can't always see where they are. F10 or a lone Alt puts the keyboard on the menu bar, but the style highlights only an open menu, so the bar looks unchanged. Lists, directory trees and empty grids show no mark when they have the focus. A list with a chosen row looks the same with or without it. Each place the keyboard reaches should look plainly different. Separately, when the include entry dialog refuses a key and its message box is answered, the focus (Qt's and the model's) should land in the field named, with its text selected, ready for typing.

The menu bar test only checks state today. After F10 it expects "&Server" as the bar's activeAction, Down opens the menu, Esc closes it, and a second Esc leaves the bar. Nothing checks that the highlight is drawn, and nothing covers a lone Alt. The proxy style that forces SH_MenuBar_AltKeyNavigation makes Alt work, but the style draws only an open menu as highlighted. So a bar that holds the keyboard with no menu open can look exactly like an idle one. The fix belongs in that style's drawControl: for CE_MenuBarItem, when the item is State_Selected and the bar has the focus, I add State_Sunken so it is drawn as an open item would be. I gate it on the bar's focus so that mouse hover stays drawn as the style draws it.

For the test, I grab the bar with the pointer moved to 0,0 so hover can't colour it. I then compare each step's grab to that plain image. It must differ in at least 50 strongly contrasting pixels exactly when a menu is highlighted, and not otherwise. I add "alt" then "Escape" steps to the table. A short Settle(100) after each state check lets the repaint land before grabbing.

The pixel comparison, Contrasting, is a local helper in this file with a fixed per-pixel threshold of 200 on the summed channel difference. The focus-drawing test in the front-end tests needs the same measure with a looser threshold: a dotted focus frame is faint next to a highlight. So I move it into displaytest with the threshold as a parameter and import it here with a using. Callers with two arguments should probably keep 200 as the default. The old check there, DifferingRows non-empty, is too weak. One faintly differing row would pass even when the eye sees nothing. It becomes at least 20 pixels differing by 60.

That test gains an empty grid, an empty list, a list with row 0 chosen, and a DirectoryTree. They cover the cases the views miss today. The grid draws its dotted frame only when currentIndex is valid. A plain list draws none that survives a highlight. The list widget needs a paintEvent that frames the current row, or the first row's height when it has none. It uses HighlightedText when the row is highlighted and Text otherwise, and repaints on focus in and out. The grid should frame its field when it has no cell to choose. The frame painting is shared between them.

The entry-dialog test drives real keys through the window manager, so it asserts that one is running. It opens the settings form, chooses page 2, waits for IncludeAdd, focuses the window, and presses alt+a. A timer then plays the user. Each key is sent only once its condition holds: the field's text, Qt's focus, an active window, and the model's ActiveControl all agree, or a message box is modal. The sequence is: Return on the empty token field to get a box, Return to answer it, then ";" and "x", which should read ";X". Next come Tab to the replace field, "f", and Return for a second refusal, answered again.

After about 20 further ticks of settling, I record the focus widget's object name, the ActiveControl's name and the token field's selected text. I expect "TokenEdit/TokenEdit \";X\"". Then Escape must close the dialog. If the sequence stalls, the failure reports the step it stopped at, which makes a stuck condition easy to find.